Windows and message boxes work out how wide they must be to show their title whole, but they do it two different ways. Message boxes pad for the icon and buttons more generously and use a different font. Window titles can come out clipped in the title bar while message box titles fit. Every window should size for its caption by the same rule.

Today `WidthForCaption` measures the caption in `QApplication::font()` in bold. It adds `kTitleBarDecorationLines`, which is 7 line heights, to cover the title bar's icon and three buttons. The message box code has its own `CaptionWidth`, which uses `FormFont()` in bold and adds 8 lines. Its reasoning is that the caption is centred, so it needs about four lines of room on either side. Centring means the wider side decides the space, so 7 lines is probably too few. The program font may also be narrower than the form font, so windows can be sized short.

I will fold the message box version into this file. `WidthForCaption` will take the form font in bold and the centred-caption comment with its constant of 8. The message box code can then call `WidthForCaption` and drop its private copy. The header comment must say "form font" rather than "program font". The search prompt test still measures with the bold application font. It probably still holds when the form font is at least as wide, but it needs a look. A test should pin the exact width: the bold form font's advance for the caption plus eight line heights.